The testvoc command checks the generators against real morphology, but it calls the generators directly instead of looking at what the inflect tables actually show. Because of that, its verdicts can differ from what a user sees. A cell judged right may appear wrong in the table, and an alternative form can hide an error. There is also no way to say that a word has no form for a cell, or to notice when the table invents a form the source lacks.

Testvoc should judge each cell exactly as velmar-cli inflect displays it. It should accept expected "no form" cases and count invented forms. It should be able to list the failing words per class and to take exceptions into account when reporting and when comparing against the baseline.

Right now RunTestvoc parses each tab-separated line into six fields. It turns the features into options and calls GenFormPl or GenFormFr on the stored word. Then Tally checks whether that string is among the expected alternatives. The inflect command does not go through only those functions for its tables. For French verbs it already uses a cell function that reports a missing form differently. Polish goes through table logic of its own. So testvoc measures something close to the tables, but not the tables themselves, and that gap is what I want to close.

The table code now exposes its cells through a shared header. That header has TTabelaPl, which is built once from a word and answers Cell(features), and TableCellFr(word, features). Both return a cell whose Form is the first form the table shows. I will judge against that Form. Any alternative after " / " then no longer rescues a wrong first form, which matches what a reader sees first. Building a TTabelaPl per case would be wasteful, because a word's cases come one after another in the files. So I will keep an optional TTabelaPl and rebuild it only when the word changes. A small class holding that optional is cleaner than a static. French stays a plain call.

The case format gets an optional seventh field, which must be exactly "absent". Anything else, or a field count outside six or seven, raises the usage error, and the message needs to say so. An empty FORMS field now means the word has no such form. The cell agrees only if the table shows nothing, so Tally needs an explicit empty-expected branch. Find on an empty list would otherwise always fail. For absent cells I count how many there are. When a failing absent cell shows a form, I count it as invented. The failure text should read "no form" rather than an empty quoted string, on either side.

The reporting code is growing: percentages, sorted groups, baseline reading and comparison. On top of that come a per-word failure listing (--word-list with class names) and an exceptions file (--exceptions) that both PrintClass and MeetsBaseline consult. So I am moving TZgodnosc, TKlasaRaportu, PrintClass, ReadBaseline and MeetsBaseline into their own report unit. This file keeps parsing and tallying. TKlasaRaportu gains BezFormy, Wymyslone, WykazSlow and BledneSlowa. For classes marked for the word list, each failure also records the word's lemma via SplitWordPl or SplitWordFr, its group, and the failing cell. Since --word-list creates entries in the classes map that may receive no cases, printing skips classes with no cells.

FeatureArguments now passes FeatureFlagOptions so that a bare flag like "adverb" parses. It throws TZleUzycie, and Shown wraps that error with the file position. This keeps the where-prefix in one place. The inflect command itself must switch to the same cell functions, so its FrenchVerbCell and IsFrenchVerb move out to the shared code.

Tests should pin down several things. A noun cell whose first form is wrong must fail even when the expected form exists as a second option. A failure reads like "gives \"oczu\", expected \"ócz\"". An absent verb cell that the table fills counts as an invented form, with the message "expected no form". Absent cells the table leaves empty agree. The class summary line reports invented forms out of the number of cells the source has no form for. The status should stay success when no baseline is given.